With --paper, the tool writes one paper picture per plane, showing where each plane's swaths land. There is no single picture with all six planes together, so nobody can see at a glance how the planes line up on paper. When --paper is given, the tool should also write a combined picture, OUT-PREFIX-paper-all.png, alongside the per-plane ones.

Today main loops over raster.planes and calls patternpng::PaperImage for each plane index, writing OUT-PREFIX-paper-plane<P>.png. It exits with "cannot write" and status 1 if a save fails. Inside, Picture takes one plane and, for each output row, keeps the largest dot across the raster rows the source names. Stacking six separate PNGs afterwards would mean either a second tool or guessing alignment. The cleaner route is to let Picture accept a list of planes and take the largest dot across all of them. That is the same max rule already used for overlapping swath rows, and rows a plane lacks are skipped. The single-plane PaperImage then forwards to a new overload that takes a plane list.

In main, after the per-plane loop, and only when paper is non-empty, I write the combined file with planes 0 through 5, handling errors the same way. The fixed list assumes six planes, as the usage text does. If a raster has fewer planes, the absent rows are probably skipped the same way missing rows are, but that is worth checking. A test should confirm that the combined image's dots equal the per-pixel maximum of the per-plane paper images. It should also confirm that PlaneImage output is unchanged.